The fuzz harness generates seed corpora for the stream, coefficient and round-trip targets, but the container format has no fuzz target and no seeds. Fuzzing should exercise the container decoder with realistic, structurally valid inputs. These should cover both float element types, non-finite samples, multiple chunks and rows, each target kind, optional metadata, and truncated files. Without such seeds, a fuzzer starting from nothing rarely gets past the container's framing, so the decoder's deeper paths go untested.

The seed generator's `main` writes one directory per fuzz target. Each seed function builds real encoder output from `signals()` and writes it with `write`. The replay driver lists its targets in `kTargets`, and a container property check is being added there as `container_fuzz`, so it needs its own corpus under `root / "container_fuzz"`. The cheapest way to get valid containers is to call `container::encode` directly from the writer. Hand-building bytes would drift from the format as it changes.

I want variety from a single loop over the signals. The index `s` selects the coder with `s % 3`, the target kind with `s % 5` (the value is 30.0 when `s % 5 == 3`, otherwise 0.5), and the chunk size as `1 + x.size() / (1 + s % 3)`, which gives one to several blocks. Odd `s` encodes float64 with a small JSON metadata string. Even `s` encodes float32 without metadata. For signals longer than 20 samples I put a NaN at index 3 and `HUGE_VAL` at the midpoint, so the gap handling is seeded. If encode fails for a combination, I skip that seed rather than abort the run. For each container I also write a copy with the last 5 bytes dropped. Truncation is where decoders tend to misbehave, and the property check should reject those files cleanly.

Every signal yields a one-dimensional shape. So I add one separate seed: a 3×40 float64 grid of `sin(0.3 i)` with `chunk_samples = 16`, which covers multi-row layouts and blocks that do not divide a row evenly. The container headers need to be included. What the seeds should pin down is that `container_holds` passes on every generated file, the truncated ones included.